When the database file runs out of room partway through a transaction (a full disk, or a page cap), the connection goes wrong. SQLite has already undone the transaction on its own, but the rest of the work keeps going and can land in the file outside any transaction. The connection then tries to roll back a transaction that no longer exists, and the same "full" failure is logged again for every statement. I want the earlier rows kept and nothing partial written. The condition should be logged once, callers should be able to ask whether the store is out of space, and writes should work again once there is room.

My reading is that the connection wraps the caller's work in begin/commit and rolls back when the work returns false. The problem is SQLITE_FULL. When a write hits it inside a transaction, SQLite rolls back the whole transaction itself. Any statements the work callback runs after that run in autocommit mode, so a small insert that follows the failed one would succeed and be committed on its own. After that, our explicit rollback probably fails with "no transaction is active" and gets logged. Each further failing write also logs its own "full" message. Nested transactions make this worse: the outer work keeps running after the inner one has lost its transaction.

The fix belongs in the connection, not in each caller. The connection has to notice that a failure was SQLITE_FULL and treat the transaction as gone. For as long as that transaction is open in our bookkeeping, it should refuse further statements and skip the rollback. It should record an out-of-space state that is logged once and cleared only when a write actually succeeds. Checking free disk space ahead of time is not an option, because the page cap and real disks fail in ways only SQLite reports. Callers such as IMFMDBTool can then ask outOfSpace() and keep unsaved messages in memory.

The test needs a way to force the condition that does not depend on the machine. I can cap `pragma max_page_count` at the current `page_count`, so that a text of three 4096-byte pages cannot fit. The work writes a small row, then the oversized row, then another small row. That last row is the one that would leak out in autocommit today. I also need the nested case, where the outer work adds rows before and after an inner failing transaction, and a plain execute of an oversized row outside any transaction.

The test should check several things. Only the first row survives. The captured log never contains "no transaction is active", and it contains "full" exactly once. The state stays set after the cap is raised, until a write goes in. The same work then commits its three rows, leaving four, and clears the state. For this I need gmock's HasSubstr and the stderr-capturing helper from the test support code.